A search only sees the pad, loop and kit records that existed when the process first scanned the folders, or that this instance's own caches hold. Files saved, renamed or removed later by another instance, plug-in file or process stay invisible, or turn up as stale records, until the next start. A search should bring its library in line with the folder as it is now, and that should be cheap when nothing changed.

The library class already gives the scan its result through CompareResult_c and keeps a list of records, `input`, alongside a parallel vector `nameKeys`. What it lacks is a way to reconcile that list with a fresh listing of the folder. Every record whose file is listed should stay, unless the caller marks it stale because the file changed and must be read again. A listed file with no record should be handed back so it can be read. Two cases need care. First, the listing has a limit, so a record whose file the listing cut off must not be dropped only for being missing. I let the caller answer through a `stillThere(path)` callable, which leaves the disk test outside the class. Second, path keys ignore case, so two records can share one file. Only the first record for a given key is kept.

I build new vectors for the kept records and their keys, moving the records and not copying them, so that `input` and `nameKeys` stay aligned and in their old order. Then I swap them in. The number of records dropped goes into `removed`. The listed files that no kept record covers go into `fresh`, and their count into `added`. The slots are invalidated only when something was dropped. Tests should cover several cases:
- a stale listed file is dropped and comes back in `fresh`;
- an unlisted file the predicate keeps stays;
- a duplicate path that differs only in case is removed;
- the order is preserved, with `nameKeys` still matching.